When the statement handed to parse is a str and reading its UTF-8 form fails, the parser always reports it as the wrong kind of argument. That is correct only for strings with lone surrogates, which have no UTF-8 form. Any other failure, such as running out of memory, is hidden behind a misleading TypeError-style report. Only the surrogate case should be treated as a bad argument; every other failure should reach the caller as it was raised. Separately, turning the core's statement failures into the module's exceptions should live with the exception family itself, not inside the parse entry point.

Today `read_statement` tries `PyUnicode_AsUTF8AndSize` on a str. If that returns null, it calls `PyErr_Clear()` no matter what the failure was. The comment assumes the cause is lone surrogates. The function then falls through to the path that reports the statement as the wrong kind of argument, which its own comment describes as returning false "with the TypeError set". The conversion can fail for other reasons, and a MemoryError is the obvious one. In that case we throw the real exception away and claim the caller passed a bad type. That is wrong, and it makes such a failure very hard to diagnose.

The fix is to clear only when the pending error is a `UnicodeEncodeError`, because that is how the surrogate case appears. For anything else I return false straight away and leave the original error in place. I considered checking the string for surrogates up front instead. That would mean a second scan of the string and would still leave the allocation failure unhandled, so matching on the raised exception type is simpler and more exact. The function's comment changes from "TypeError set" to just "the error set", since either kind can now be pending when it returns false.

On edge cases: a str with lone surrogates must keep producing the same wrong-kind report as now, because clearing and falling through still happens for it. Bytes are read in place through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, as before, and do not touch this logic. A valid str gives the same view as before. The only behavioural change is for non-encoding failures, which now propagate unchanged.

The second part of the work is moving things. `syntax_message`, `detail_record`, `detail_class`, `raise_syntax_error` and `raise_statement_error` all live in this file today. They are really the single mapping from the core's `StatementError` and `SyntaxErrorDetail` onto the module's exceptions, so they belong with `PendingError` and the exception family. `raise_statement_error` becomes a declaration in `errors.h`, which then has to include the core's error header. Its contract must stay what the code does now: it always returns an empty `PyRef` with an error set. That error is the mapped exception, or the detail object's own failure when `new_detail_object` or setting `detail` fails. The message texts for Empty, NotStatement, Unfinished, InvalidDocument and each syntax kind must move over unchanged. So must the arithmetic that maps a `SyntaxErrorKind` to its detail class, counted from `Class::UnexpectedSection`. At the same time, `PendingError` stores its normalised state as an optional fetched error rather than three loose references. That change is internal to errors and should not alter how these exceptions look to users.

With those functions gone from this file, it no longer needs the header that provided the detail-object construction, so that include goes. It gains the text helpers header and the attachment header, probably for what the remaining code here uses. I still need to check that every symbol this file touches resolves from the new set of includes. I also need to check that the call site in `parse_body` now finds `raise_statement_error` through `errors.h`.

Tests should pin down three things. First, that a str with a lone surrogate is still rejected exactly as before. Second, that each statement error kind still raises the same exception class with the same message. Third, that syntax errors still carry a `detail` object of the right class with its lineno and texts. The memory-failure path is hard to trigger from Python. If the test setup has a way to inject allocation failure, it is worth a test that the raised exception is a MemoryError and not a TypeError.